Quick start is meant to open by itself on the first editor a user sees. Some hosts build an editor only to check that one exists and then delete it unseen. That unseen editor currently marks quick start as shown, so the user never gets it on the editor they actually open. The first showing should be recorded only once quick start has really been on screen.

Right now scheduleQuickStartAtOpen writes keys::quickStartShown as soon as it finds that neither quickStartShown nor quickStartSeen is set, and then posts the actual showQuickStart for a later message. A host's probe editor therefore spends the only first-time opening, even though it may never be put on the desktop and may be deleted before or after that message arrives. My plan is to remember the case in a member, quickStartFirstShowing, and write the key only when quickStart exists and isShowing() returns true. I check this from timerCallback on every tick. I also check it at the top of closeOverlay, because the user can close quick start between two ticks and it was still seen. Recording on the show call itself would not be enough, since an editor with no peer can still create the component without anyone seeing it. Once written, the flag clears, so the key is written only once.

The existing Editor test case for "never recorded" has to change. Quick start still opens there, but the key stays false, because that rig is never on a screen. That test also needs a longer pump. A new window test should run three editors in turn. First, a probe editor that is pumped and then destroyed, after which the key is unset. Next, a real editor on the desktop, which shows quick start and records the key. Last, a third editor on the desktop that opens with no quick start.